The GTK test helpers can't support the menu and keyboard tests we now need. RecordingApp and RecordingWindow record only that a menu item was clicked, not which one, so a test can't check that a shortcut reached the right item or that clicks arrived in order. Tests that type non-ASCII or dead keys through xdotool are flaky because GDK sometimes reads the key after xdotool has already restored the keyboard mapping. Screenshots also work only for our own platform windows, not for other X windows such as popups.

Today RecordingApp::MenuItemClicked pushes only "menu" into Calls and discards the id. RecordingWindow::MenuItemClicked is an empty inline override, so window-level menu clicks never reach Calls or OnCall at all. For shortcut tests I need the ids in order, so I am adding a MenuIDs vector to both classes. In the window I also route the click through note() as "menu <id>". That keeps the CalledAfterClosed check and the OnCall hook working for menu clicks, just like every other window call. Formatting the string needs fmt, so the window override moves out of line into the implementation file. The app keeps the plain "menu" entry in Calls and only adds the id to MenuIDs.

The typing problem comes from how xdotool handles keysyms that have no keycode. It borrows a spare code, remaps it for the press, and restores it afterwards, and GDK processes the event only after the restore. The fix is a MapKeysyms helper that permanently maps each missing keysym to a spare code before typing. Keysyms the GDK keymap already resolves are skipped. I search for spare codes from max_code downward, because xdotool borrows from the low end and I don't want us competing for the same codes. A code counts as spare only if every column is NoSymbol. Each keysym goes into two columns so Shift yields the same symbol. After XChangeKeyboardMapping and XSync, I poll with Until until gdk_keymap_get_entries_for_keyval sees every keysym, because GDK learns about the mapping asynchronously.

The error cases each get a message:
- an unknown name,
- no X display (for example under Wayland),
- no spare code left,
- GDK never noticing the change.

Including Xlib has to come after the GTK headers, because its Bool, Status and None macros break them. I am not undoing the mapping afterwards, which is fine within one test process under xvfb but worth keeping in mind. The X keyboard mapping is fetched again on each loop pass for every name the keymap lacks. That is wasteful but simple.

Screenshot gets an overload that takes a raw xid. The Window version then forwards its Handle() to it, so popups or menus can be captured by id.

Tests should check that pressing an accelerator puts exactly the expected id into MenuIDs, and that typing "eacute" and a dead_acute sequence produces the right text. That text path relies on the Input and keys code the surface now wires in.